When a pages wizard adds a block to the pages pane, where it lands depends on whether the pane's last line ends with a line break. A block meant to go after the last line can end up run onto that line or misplaced. The pane's lines should be counted the same way the wizards count them. A block should go before the line it names, or after the last line either way, so the script stays well formed.

The wizards treat the pages text as a list of lines and pass a line index where a block of lines should go. The pane itself is a QPlainTextEdit, whose block count differs from that list when the text ends with a line break. "A\nB" and "A\nB\n" should both read as two lines, and "A\n\n" as "A" plus one empty line. If placement works from the editor's blocks rather than from the wizards' line list, the two disagree. Appending at the end of a pane with no final break then probably glues the block onto the last line. I want one shared helper that reads the pane's lines exactly as the wizard-side splitter does. Block insertion should place the caret from that count and hand the text to the target's InsertAtCaret callback, so a target that wraps insertion, for undo perhaps, still gets it. Inserting at the end must add a line break first when the pane lacks one.

The test should fix these cases. An empty pane at line 0 gets just the block. Line 2 of "A\nB", with or without a final break, gives "A\nB\n" followed by the block. Line 1 of "A\nB\n" puts the block before B. Line 1 of "A\n\n" goes before the empty line, not after it. Each case should also check that the pane's line reading matches the plain-string splitter. The wizard code that computes insertion lines probably needs a look, to make sure it uses the shared helper.